The frames replay tool draws every frame of a recorded segment in software, but only the frames where a screenshot is taken are ever looked at. This makes each run slow, with most of the time spent drawing frames nobody sees. A replay should draw only the shot frames, so runs finish much faster while the screenshots and the game's behaviour stay the same.

Right now _frames_hook walks the segment's events from run.next, pushes key events whose frame has come up, and returns unless the frame count has been reached. Nothing limits drawing, so every frame goes through the software renderer. The page under test draws only the frames it shoots. Matching that is both correct and cheap. Since the game logic still runs every frame, only rendering should be skipped. The RLT layer probably has a flag for that, RLT_SetDrawingSkipped. I need to set it ahead of each frame, according to whether that frame holds a FRAME_SHOT event.

I'll add a small check, _frames_shot_at, that scans the events from run.next while their frame is no greater than the target. Events are ordered by frame, so the scan stops early. In the hook I set the flag for frame + 1, since the hook runs at the end of a frame and decides the next one. Frame 1 is never covered by a hook call, so _frames_play sets it once before game_main. That check has to run after run.next has moved past the events already used, or it looks at stale entries. A test should confirm that shots on frame 1 and on later frames still capture correct images, and that a segment with no shots still replays its inputs.